In a tutorial level, the greeting box always opens at the fixed spot where the lessons put their text. There it can cover the waiting line, the guests' tables or the heroine's opening talk bubble, which are the things it is telling the player about. The greeting should stay near that usual spot but leave those in sight, and it should stay inside the visible room. The level's goals are also set in two loading steps that differ for story and endless levels. The pass and expert goals should be settled and shown together, once, for both kinds of level.

Today the tutorial greeting in PlaceCharacterProps is pinned with PlaceAt at TTutorial::kHintX and kHintY, with no regard for what lies under it. The lessons already avoid covering their subject, so the greeting should do the same. I'll collect the rectangles it must leave visible: the waiting line, each of the room's tables, and the heroine's talk bubble if one is showing. Then I'll ask a placement chooser for a top-left point near the usual hint spot that keeps the box, sized from mHintBox's width and height, inside the room's visible area. Reusing the lessons' own placement rule keeps the greeting and the lessons consistent, which a one-off offset would not. Because the talk bubble is optional, it only joins the list when it is actually shown. When nothing overlaps, the box should probably still land at the old spot.

The goals are the second problem. LoadPanels sets mExpertGoal and, for a story level only, adds passScore to mGoal. An endless reception adds its own passScore much later, in the step-7 table loader, and pushes it to the status widget there. Both paths use "+=", so the result depends on mGoal's starting value. I'll move the goals into one owner that LoadPanels sets in a single call: the pass goal is the reception's passScore when the level grows in play and the script's passScore otherwise, and the expert goal is highScore. LoadPanels then shows them straight away. This only works if the endless settings are already read by then. So step 4, which was a catch-all LoadTimings, becomes explicit: music, then the room's heart bursts and cake table, then the upgrades, then LoadEndlessSettings when the level grows in play. Before, LoadEndlessSettings ran under TakesUpgradesInPlay. That is probably the same set of levels, but I need to check it. The intro dialog in step 6 then reads the pass and expert goals from the same owner.

Building the heart bursts and the cake table belongs to the room, since it already places every other prop. The cake table gets a fixed spot at 475,115 and takes its tip-over settings as plain numbers. That way the loading file no longer needs RoomLayers, TCakeTable or TFestraStateAnim. The upgrade checks that were bare numbers (chairs from 5 or 19, chef-table size from 9 and 10, the band from 11 or 12) become named questions, and the chair path becomes a named constant, so the intent reads in place. mLevelStartTime is no longer set here. I still have to look for any remaining reader before I drop it along with the TPlatform include.

While I'm in every line of this file, I'll group the level's loose members into records by how long they live: what the level is (settings, venue, level number, kind, speeds, server count), where the evening stands (load step, guest counts, reseat times, current server), what the upgrades make of it (speeds, points, flags, chair image), and the planning reward. The tick, the loading driver and the header's comment have to follow the same renames.

One edge case stays as it was. A level asking for more than kMaxServers still gets clamped, with the log message. Another is an endless level with no gameObject, which still loads its tables when it can and parks the upgrade button.

Tests should pin three things. For an endless level the pass goal equals the reception's passScore as soon as the panels step runs, not the sum with the script's value. A story level gets the script's passScore and highScore. And the tutorial greeting never overlaps the waiting line, any table or a shown talk bubble when there is room to avoid them, stays inside the visible room, and falls back to the usual hint spot when nothing is in the way.